The tests for the `folian` executable carry their own helper for launching the built viewer as a separate process. That helper sets or removes environment variables, captures standard output and error into a file, waits for the exit code with a timeout, and kills a child left running. Any other test that needs to run the real executable end to end would have to copy it. The launcher should be shared by all app tests, and the executable's existing tests should behave exactly as they do now.

Right now this test file defines everything it needs to start the viewer. `EnvChanges` is a list of variables to set or remove. `ChildEnvironment` copies `environ`, drops every entry whose name appears in the changes, and appends the ones that have a value. `ReadWhole` slurps a file. The `Viewer` class builds argv starting with `FOLIAN_BINARY` and uses `posix_spawn` with file actions. Those actions open the output path on standard output and duplicate it onto standard error, so no shell is involved. The class takes a pidfd through `SYS_pidfd_open`. `Wait` polls that pidfd up to the timeout and reaps the child. It returns the exit status, or -1 if the child never started, did not finish in time, or did not exit normally. The destructor sends SIGKILL and reaps anything still alive.

None of this is specific to the options and exit-code tests here. Other work in the project gives the executable more user-visible behaviour. It now explains why a path cannot be opened: invalid UTF-8, a directory, a pipe, a socket, a device, or a document that is too large. The settings store now tells the user when settings cannot be saved. Those messages probably want checking through the real binary, not only in process. A second copy of the spawn and pidfd logic would drift, so I am moving it into a shared header, `app/ViewerProcess.h`, next to `app/AppFixture.h`, and including it here.

I am not folding it into `AppFixture.h`. That fixture drives the viewer inside the test process. The launcher drags in `spawn.h`, `poll.h`, `sys/syscall.h`, `sys/wait.h` and the `extern char** environ` declaration, and fixtures that never start a child should not see those. Keeping it separate also keeps the class name `Viewer` out of files that do not use it.

Moving the code takes some care. In this file the helpers sit in an anonymous namespace. In a header they need to be inline, or the class defined in the header, so that several test files can include it without duplicate-symbol trouble. The header must include what the code uses on its own, namely `<filesystem>`, `<fstream>`, `<iterator>`, `<string>`, `<utility>`, `<vector>`, `<optional>` and `<chrono>`, along with `platform/FileDescriptor.h` for `UniqueFd`. This file no longer includes `platform/FileDescriptor.h` directly, so it relies on the new header to provide `UniqueFd`. `FOLIAN_BINARY` is a compile definition, so every test target that includes the header needs it set in the build; that still needs a look. I will keep `<chrono>`, `<optional>` and `<utility>` here because the remaining tests probably still use timeouts and optional environment values. The `fs` alias and `chrono_literals` also stay.

The behaviour itself must not change. The output file stays truncated and is created with mode 0600. Standard error still lands in the same file as standard output. `Wait` still reaps at most once and sets `pid_` to 0, so the destructor does not kill a process that is already gone. A failed spawn still leaves `pid_` at 0, and a failed `pidfd_open` still makes `Wait` return -1 rather than block. One edge case needs to stay covered: a variable listed with no value is removed, not set to empty. The headless-run test depends on that to hide the display.

For verification, the executable's existing tests should pass untouched. They cover options and exit codes, the headless screenshot run, the refusal without a display, and the hand-off to a running viewer, and they exercise every path of the launcher. A second test file that includes the header, even one that just runs `--help` and checks its exit code, would show the header compiles and links on its own without ODR clashes.